The program is hard to use with a screen reader and the keyboard alone. The picture box reads its printed text line by line, even when one meaning is broken across two lines, sometimes in the middle of a word. It also reads text that is about to be replaced. On the chapter choice, an arrow key starts a chapter right away. Input held back just after a question is dealt gives no sign that it was held. Menu items with spaced captions are spelled out letter by letter. Holding Enter on a message can press the button in the window that comes next. All of this should behave predictably for keyboard and screen-reader users.

Today PictureBox builds its accessible name from its printed runs and joins the lines with a newline. The question boxes in Form3 and Form4 print a single meaning over two Print calls, so a screen reader pauses at the break, sometimes mid-word. I want a per-box choice: keep the line separator as a member that defaults to a newline, and let those forms clear it so the lines are read as one. I also need a muted state. When a box is about to be cleared and reprinted, it should read nothing until the next Cls, so stale text is not announced in between. The header only declares mute(); its body and the check in updateAccessibleName still need writing in the implementation.

In OptionArray, the arrow keys currently both move and choose. That comes from the radio-button behaviour. For the chapter list in Form2 that is wrong: an arrow press starts a chapter and brings up a modal. I'll add an opt-in flag so that arrows only move the focus and Space or Enter chooses. I'm making it a flag rather than changing the default, because the question screens probably still rely on the existing arrow behaviour.

The input hold needs more than a time window. Today holdInput only takes a clock. The new rule is that during kHoldMs nothing that answers (Space, Enter, a mouse button) gets through, while Tab and the arrows still move. A click that is held back must not leave the focus on the clicked radio button, so holdInput takes a widget to keep the focus on. I store it as a QPointer because that widget may be destroyed first. A new onHeld callback tells the learner that the input was ignored. I'm pulling the time check into a holding() helper so the event filter has one place to ask. Every caller of holdInput now has to pass a focus widget.

In the ui namespace I need two more helpers. The first gives a QAction on a menu bar its own accessible name, since a spaced caption gets spelled out. The implementation can store the name in a property that the accessible factory checks. The second, guardKeyRepeats, is installed once. It drops auto-repeated key presses that arrive in a window other than the one where the key went down, so Enter held on the chapter-start message cannot press 問題開始 on Form3. The second does not fit as a per-widget fix, because the repeats cross windows.

Tests should pin down several things:
- On Form2, Up from the neutral entry moves the focus to Opt1[2] without opening a modal, and Return then starts chapter 3.
- A synthesized repeated Return sent to form3's Cmd1 after the start message leaves Genzai[1] at 0.
- The question box's accessible name has no line break between the two printed lines.
- A click during the hold keeps the focus on the given widget and calls onHeld.